Setting up a matcher costs time even when it only holds the empty expression, which is what most matchers start with and never leave. Computing the start bytes for such a matcher walks every byte code and touches most of the class table, only to find nothing. That setup should be cheap, with the same results.

Today MakeStartBytes clears FStartCodes and then loops over bytes 1 to 255. For each byte it asks IsLive, marks the code if it is live, and handles lead bytes on top. For a matcher whose initial state cannot go anywhere, all that work ends with nothing marked, yet it reads the class table along the way. I can tell up front: take the set for InitialState() from FSets and check whether any member has a non-empty FTrans. If none does, no byte can start a match. The cleanest fix is to fold that check into the loop condition instead of adding a separate early return, so the code after the loop still runs either way.

Skipping the loop has a catch. FStartBytes is probably filled inside the loop, so an early exit could leave it stale. I clear it alongside FStartCodes first. When the initial state can move, the loop behaves exactly as before. A test should pin two things. An empty-expression matcher must end with FStartBytes and FStartCodes all zero. A matcher with a real expression must give the same start bytes and codes as now, including lead-byte cases.